Saving a long recording is slow. Each save compresses every stream of the recording from the start, so a user who has captured hours of DMX waits on a progress bar, and the wait grows with the length of the take. The streams only ever grow at the end while recording, so most of that work repeats work that could already have been done. Saving should cost about as much as the newest part of the recording and not the whole of it. The saved file must still open byte for byte like today. This must also hold after a crash and recovery, where a stream may have grown past what was prepared.

Right now writeContent opens a FileArchive in TarGz mode on the device. It flushes the store and adds the whole recording folder, or the trimmed copy's folder, under "recording", then adds the metadata JSON and closes. All of the gzip work happens inside that call, over every byte of every stream. Nothing is kept between saves, and nothing is done while the take runs. That is why the save time scales with the total size.

The streams are append-only while recording. So I want a background StreamCompressor that deflates completed segments of each stream file into a folder inside the working folder (kSegmentsName). At save time a TarGzStitcher writes the tar.gz itself. For each stream it stitches in the segments it can get through a lookup, and it compresses only the remaining tail right then. I keep the same archive layout, the same "recording" prefix and the same metadata entry, so opening is unchanged. The test can check that by comparing the stream bytes after a round trip. Keeping FileArchive and simply compressing faster would not help, because the cost is in redoing the work. Caching whole-file gzips would not work either, because the files keep growing.

The lifecycle needs care. prepareTake makes a fresh store, and that store truncates the stream files when the capture opens it. That can happen after the compressor has already read them. So I remove the stream files first and then start the compressor with Existing::Discard; the streams then only ever grow from empty. In recover, the streams have already been cut to whole records, so I start the compressor with Existing::Verify. Old segments are then checked against the current bytes, and whatever no longer matches is made again. The test's crash case covers this: it appends a record after the kept folder and then recovers.

clear and openUnpacked have to drop the compressor and delete the segments folder. Neither matches the new content, and an opened project has no compressor. keepRecording resets the compressor but keeps its segments with the folder, since a later recovery verifies them. The destructor resets the compressor before the store, so no worker thread is reading the files while they are closed or the folder is removed.

During writeContent I stop the compressor so that no segment is half-written while the stitcher reads the list. If it was running, I start it again afterwards, because the recording may go on. A trimmed save must not use the segments at all, since they describe the full streams and not the trimmed copy. In that case the lookup stays empty and everything is compressed at save time. Error handling stays as it is: a failed begin, addFolder, addData or finish yields false, and errorNumber still feeds the save's error text. I also log preparedBytes against compressedNowBytes, so it is visible how much the segments actually saved.

For the header, I need a member, a public compressor() accessor for the test, and the two private helpers. The test should write enough frames to one universe to produce at least two segments, wait until they exist, and save. It should then reopen the file and compare universe 0 with the original exactly, plus a sparse universe 3. It should do this once for a plain stop and once through keepRecording, an appended record and a recovery.